Small convolutions that produce only a few output pixels, such as the 4 x 3 detection heads, are slow today. Building their im2col matrix costs more than the product itself. Every kernel set (generic, AVX2, AVX-512) should run these stride-1 cases quickly and still match the reference results.

Today conv2d either goes direct, when group is 1, it is not pointwise, and the output width is at least 4 blocks or divisible by the block, or it goes through pointwise or im2col plus sgemm. For a detection head whose whole output covers only a few pixels, the im2col buffer and its packing cost more than the multiply. The KernelSet table has no entry for this shape, so each backend needs a new function pointer. I am adding a conv2d_narrow slot between conv2d_direct and depthwise_conv2d. Its precondition is that, for a stride-1 convolution on the padded grid (pw x ph), (outh - 1) * pw + outw fits in block_columns / 2, which is one vector. Under that condition each tap's row of B can be read in place, with no im2col step. The generic, AVX2 and AVX-512 tables all have to fill the slot in that position.

The dispatcher uses it only for group 1, stride 1 and non-pointwise cases, checked after direct. Dilation and non-square kernels have to work. The span runs across padded rows, so the junk columns between rows must not be stored. The tests should compare against conv2d_reference for single-pixel outputs, dilation, kernels that are not square, and channel depths beyond a packed block. They should skip any kernel set whose vector is too small for the case. Narrow sgemm shapes also deserve coverage, for both dense and padded ldb.